When the inspector cannot finish writing an output, for example because the process's file-size limit is hit, it can leave stray files behind. Both `--json` and `--svg` can fail in one run. After such a failure, the directory should hold nothing new: no half-written temporary file and no partial target. Any earlier file at the target path must stay as it was. Each failure should still be reported once on stderr, and the exit status should be 1. This matters because a failed inspection must never leave clutter or damage earlier results.

Today `write_output` keeps an `output_file` on its own stack. It opens the output, runs the writer, and calls `output_file_discard` only when the writer itself returns an error. Otherwise it calls `output_file_commit`. If the commit fails, nothing discards the output: the function just prints "cannot write" and returns `exit_invalid`. In `main`, the `inspect_result` is allocated, used and then freed on the single path through the function.

The likely leak is the commit step. `SIGXFSZ` is ignored, so an oversize write comes back as an error rather than killing the process. Buffered data may only reach the disk at flush or close time, and that happens inside `output_file_commit`. A commit that fails there probably leaves the temporary file open and on disk. I still need to check what `output_file_commit` leaves in the struct when it fails. I expect the stream to be non-null, meaning the output is still open and the temporary file still exists.

The quick fix would be one more `output_file_discard` call after a failed commit inside `write_output`. Instead I want a single place that knows everything the program has acquired. That place is a small struct holding the result pointer and one `output_file` each for JSON and SVG. Each field starts in its "not acquired" state. One release function then discards the SVG, discards the JSON and frees the result, always in that order. `write_output` takes a pointer into that struct and stops cleaning up for itself: open, write and commit are chained, and a failed write or commit leaves the output open for the release. To keep `main` to "zero the struct, run, release", the allocation, inspection and writing move into one helper that can return early on any failure.

The edge cases come from the zero state. `output_file_discard` must be a no-op on a zero-initialized `output_file`, and on one that was committed. That is the case when JSON goes to stdout, when `--svg` is not given, and after a successful run. I should confirm that in the output-file code rather than assume it. `inspect_result_free` must only run on a non-null result, because the calloc can fail. After freeing, the pointer is nulled so a second release stays harmless. A failed `inspect_file` still frees the result, because the release in `main` runs no matter how the helper returns.

The behaviour users see stays the same in every other respect. The report on stdout, the CSV directory handling and the stderr messages keep their text. `write_outputs` now reads the result through the struct, and its parameter order changes, so its only caller has to follow. The one visible difference is the timing of removal. A failed temporary file now survives until the end of the run instead of being removed at once, but it is always removed before the process exits.

The test should push both file outputs past the size limit in one run. An existing test runs with a 4096-byte limit and already checks the earlier `plot.svg`. I will extend it to add `--json new.json`. It should pin the exit status at 1 and the stderr text as two lines in order, new.json first and then plot.svg. It should also check that `plot.svg` still reads "earlier picture", and that the directory listing contains no `new.json` and no temporary file.